When a group number is typed straight into the list view, the 1 - 9999 range check that the entry dialogs apply is skipped. With room for five digits, "12345" can be stored on panels that do not allow groups above 9999. In-place edits should be refused with the same message and leave the row unchanged.

Today the group range check lives only in CEntryDlg::ReadChecked. It calls CRecordList::DecimalValue, compares the result against 9999, allows larger values only when ProjectRules::GroupsAbove9999 holds, and shows kGroupRange with a plain MessageBox. Copying in a non-Standard dialog is stricter and refuses anything from 10000 up. Card-list cleaning is also dialog-only. CQuillmarkView::EndCellEdit and the command-line Add go through RecordEntry::CheckCell or Check, which return a QString and never see the range rule, so a five-digit group slips through there. Copying the check into each caller would repeat the drift. I would rather move it, along with CleanCardList, into RecordEntry. The shared check then returns a result carrying text, caption and whether to beep, so each caller can keep its existing box style: plain MessageBox for the range refusal, BeepMessageBox for the others. The input also needs a copying flag so the dialog's stricter Copy rule is kept.

The card-list test has to call RecordEntry::CleanCardList. In the dialog, Advance now receives rec instead of a separately saved copy of the typed values, and I need to confirm that still behaves correctly once cleaning happens inside the shared check. The list-view test should set groupDigits to 5, type "12345" into row 0's Group cell, and then check three things: exactly one box appears, its text contains "1 - 9999", and the row still reads "0001".